When the program is installed system-wide, its binary sits in a bin folder that cannot be written, and its word lists ship in a shared data folder. The quiz looks only in a Data folder next to the executable, so word checks and the best-words overview find nothing. The quiz should also read the shipped lists, and it should prefer the user's own copies when there are any.

In QuizSpel, ControleerWoorden and toonBesteWoorden each take m_omgeving.dataMap(), encode it with QFile::encodeName into one std::string, and give that single folder to core::ControleerWoorden and core::WoordVoorraad::laad. An installed program has two places: a writable folder in the user's data location, and the shipped Data under share. With one path, one of the two is always missed. The environment now carries plekken. Its lijstMappen() returns a core::LijstMappen that names the user's folder first and the shipped folder second, and the core functions accept it. So I pass plekken.lijstMappen() directly. I don't keep building a single path here.

For a program run from its build tree, both entries point at the same Data folder, so nothing changes there. The encoding now happens inside lijstMappen(), so I drop the local encodeName calls. The edit form and help screens need the same swap. The test should pin down the order, so that a user copy wins over the shipped file.